Auto-save currently writes each project's working copy on the GUI thread, so the window freezes while large projects are archived. Auto-saves should run in the background. Closing, saving or exiting while one is still being written should show that the window is waiting. "Auto-save complete" should appear only after every started auto-save has truly finished.

Today SaveAll(true) and OnAutoSaveTimer call project->Save(true), which flushes the table, closes it and builds the whole archive synchronously. After the loop, SaveAll sets the "自动保存完成。" status at once, and that is only correct because everything has already finished. Once the archive is built on a worker thread, SaveAll returns as soon as each save has been started. The completion status then has to be driven by the workers ending. So I change the SaveAll comment: in auto mode, 1 means every auto-save was started. I add AnyAutoSaving() and an AutoSavesEnded signal, emitted when the last project reports that it has ended. SaveAll also emits it directly if nothing is left running, so a run that starts no save still reports. I keep the status update in a connected slot rather than scattering SetStatus calls across callbacks.

Close, save and exit must block on a pending auto-save, for example in WriteProperties, and the user needs feedback while that happens. A WaitingForAutoSave(bool) signal lets the main window start and stop its busy indicator. The controller forwards each project's listener events to these signals when the project is added. Tests should check that AutoSavesEnded fires exactly once, after the last of several concurrent saves, and that wait start and wait end always come in pairs.